Error messages from the command line echo words the user typed, or words read from a file, exactly as they are. A word holding a line break, an escape or a NUL splits the message across lines or acts on the terminal. Any error quoting such a word should stay on one line and leave the terminal untouched.

Right now readCommandLine's usageError drops the reason straight into "quorvane: %1 Try 'quorvane --help'." through arg(). The headless commands' usageError and failure do the same with their reasons. Those reasons often quote an argument or a value read from a map part file, and nothing stops control characters in them from reaching stderr. I want one helper that writes each character of category Other_Control as \x followed by its code in two uppercase hex digits, zero-padded, and passes every other character through. I'll declare it in the command-line header so the headless commands can include it and use it too.

I escape only the reason and not the whole line, because the line's own ending newline has to stay. The test should pin down that "a\nb" comes out as a\x0Ab, that escape and NUL become \x1B and \x00, and that ordinary text, accented letters included, is unchanged.